The quoted-string writer keeps a second, word-at-a-time scan for plain runs alongside the ordinary byte scan. It relies on bit tricks that are hard to review. I want it back to one simple byte walk, with the same output for every input, including the stray-byte replacement.

Right now `walkQuoted` first skips eight bytes at a time while `plainWord` says none of them needs escaping. It then finishes each run with the byte loop, which checks for at least 0x20, below 0x80, not '"' and not '\\'. `plainWord` copies eight bytes into a word, masks it to find high bits and uses borrow tricks to find control bytes, quotes and backslashes. The byte loop alone already decides exactly which bytes are plain. The word pass only speeds that up, and it adds a second test of the same condition that has to agree with the first. Making the word check stricter or adding more tests around it would keep that duplication, so I drop it and keep the byte loop.

With `plainWord` gone, the `cstdint` and `cstring` includes are probably unused, though I'll confirm nothing else in the file needs them. The test that placed each special byte at every offset in a long plain run existed only because of the eight-byte stride. A byte scan has no offsets to get wrong, so that test goes too. The styled-writer comparison for well-formed text and the stray-byte replacement tests stay. They still pin down that the output does not change.